The UTF-8 decoder behind `FromUtf8` turns a whole broken sequence into a single U+FFFD. The GDI widening helper emits one U+FFFD per bad byte. The same malformed bytes therefore give different wide text, and different lengths, depending on the path taken. Make this decoder emit one U+FFFD per byte of a broken sequence, like the rest of the platform, so that results match everywhere.

When the decoder tested by `FromUtf8` hits a truncated sequence, an overlong form, an encoded surrogate or a value above U+10FFFF, it swallows the whole sequence and emits one U+FFFD. `GdiWidenUtf8` works differently. It reads the lead byte's length, checks the continuation bytes, the minimum value for that length, the 0x10FFFF ceiling and the surrogate range. On any failure it emits U+FFFD and advances by exactly one byte, so every bad byte gets its own replacement.

I want one policy on the platform, and I'll take the per-byte one that the other decoders already follow. Once the platform decoder does this, `GdiWidenUtf8` can simply call `platform::Utf8ToWide` instead of keeping its own loop. That module then needs the `platform/text.h` include. Any other caller that depends on the old collapsed count probably needs a look.

The test should pin down the exact replacement counts:
- "a\xE2\x96" gives "a" plus two U+FFFD.
- "\xE2\x96z" gives two U+FFFD before 'z', because the continuation byte after the failed lead byte is rejected on its own.
- The overlong '/' gives two.
- The encoded surrogate gives three.
- The above-range four-byte sequence gives four.
- A lone stray continuation byte and a lone "\xFF" each still give one.